The engineLibrary test copies its "lacks engine" helper library from a path it builds itself: the test executable's own folder plus the helper's file name. That breaks when the build puts the helper somewhere else. The test should find the helper wherever the build actually places it.

Right now the test takes only the file name from LACKS_ENGINE_PATH and joins it to QCoreApplication::applicationDirPath(). So it assumes the helper library sits next to the test binary. When the build system writes the helper to a different output folder, as it can with multi-config generators or separate library directories, QFile::copy fails. The QVERIFY then trips before the test ever reaches the impostor check. The macro already holds the full path, so the simplest fix is to copy from QStringLiteral(LACKS_ENGINE_PATH) directly. I won't add search logic or an extra copy step in the build. That rests on the macro being defined as the helper's absolute built location, for example through a generator expression. The build definition still needs a look to confirm that and to make sure it resolves per configuration.

Nothing about what is being tested changes. The impostor copy should still make TSqliteApi::Load report "sqlite3.dll not found". The test should keep pinning down exactly that message for a library that has one of the engine's functions but not the rest. It should also still pass when the helper's output folder differs from the test's.